Segment imports and reconciles currently need the data set's name handed to them twice: once as the opened table or procedure, and again as a name inside the import options. Each test has to repeat the table name when it builds its options, and nothing stops the two from disagreeing, so a spec could be labelled after a table other than the one that was read. The run should name the spec after the data set it is given, for example "Links - seg_rows" after importing the seg_rows procedure. Callers should not have to pass that name separately.

The test fixture's `options(bool updateSpec, const QString& table)` copies the table name into `dataSetName` on the `QvSegmentImportOptions`. `import()` threads the table through to it, and every direct call to `run.Import` or `run.Reconcile` repeats the literal: "seg_edges", "seg_split", "seg_defs", "seg_changed", "seg_rows". That is the same string already used to `open` the data set a line or two earlier. The procedure test then checks `header.SpecName` against "Links - seg_rows", so the spec's name depends on that second copy being right.

The cause is that the run never asks the data set what it is called. The work going on around the importers makes this the right time to fix it. The segment import's private `RecordReader` and the data type import's `QvRecordReader` are being folded into one `QvImportRecord` that carries the data set, the links, the row and the kind of file. Their two table-id rules, `tableOf` and `importedTable`, are becoming one `ImportedTableId`. Once the record reading is shared and tied to the data set, the name should come from the data set too, not from a field the caller fills in. I still need to confirm how the run gets that name from a `QvDataSet`, whether it was opened as a table or through `OpenImportProcedure`. The procedure case matters most, because the spec-name assertion lives there.

The fixture could keep the two-argument helper and simply stop using the second argument. I'd rather drop the parameter outright. A parameter that silently does nothing invites someone to think it still matters, and dropping it turns every leftover call site into a compile error I can't miss. The helper stays small: `updateSpec`, plus the fixed alias "Links". Tests that tweak `method`, `addSegments` or `addFields` keep doing so on the returned value, so nothing changes for them beyond the call.

Edge cases are mostly about the name source. Reconcile runs on `source->ImportDataSet()` after an import, and it must see the same name the import saw. A failing run, such as `AnImportNeedsADataTypeLibraryThatOpens` with an empty or missing library path or the link-check refusal, must still stop before anything uses the name. In the shared record code, the unified table-id rule has to treat "0", "00", "0000" and "" as no table. It pads "15" to "0015" and "7" to "0007", and leaves "12345", "HL70001" and "A1" untouched. The repeatable and in-use comparisons become case-insensitive compares where they used to compare upper-cased text, so I want them to give the same answers.

Other code has to follow. Every caller in the application that sets `dataSetName` needs checking. Whether the field stays on `QvSegmentImportOptions` at all is a separate decision I'll make once I see its other users. The data type import switches to `recordAt` and a `checkAll` pass that reads every linked text of every record before the tree is touched. Its `addField` takes a record rather than a reader and an index. Number reading now reports failure through an `ok` flag, and the segment side wraps that in a `numberOrZero` helper to keep its old zero default.

The tests should pin down that the spec name follows the imported data set without being told. The existing "Links - seg_rows" assertion does that once the options no longer carry the name. The import-source tests should pin down the shared pieces. A record knows which edits are linked and which values are null. A non-number reports `ok` as false. A stop names the 1-based row, the column and the reason, as in "Import stopped at row 2: seg_id = x (not a whole number)". `MissingLinksMessage` is empty for no labels and otherwise joins them after its refusal line. `ImportedTableId` is covered by the table of cases above.